Jobs started by the command-line convert command only get the probed "Video Size" text. They never get the display aspect that the list shows for the same file. So CLI conversions can handle non-square-pixel or anamorphic sources differently from the GUI. The CLI job should get the display aspect too, so both paths produce the same output.

Right now ConvertCommand calls ProbedVideoSize for each file. That helper loads the file into the TAVProbe, builds the row texts with ProbeRowTexts, keeps only VideoSize, closes the probe and returns an empty string on failure or on an exception. The row texts probably already carry a DisplayAspect field, but the helper throws it away, so request.DisplayAspect on the TJobRequest is never filled on this path. I'll change the helper to return the whole TRowTexts, which means the file is still probed only once per file. The caller then copies both VideoSize and DisplayAspect from it. On failure the helper returns a default-constructed TRowTexts, so the size and aspect are both empty, the same "probe failed" state as before.

I still need to confirm that TJobRequest has a DisplayAspect member and that the job code uses it the same way the GUI does. A test should convert a file whose display aspect differs from its storage size and check that the request carries the aspect. It should also check that an unreadable file leaves both fields empty.